Several edit-command tests that run against a simulated processor each repeat the same setup by hand: create the processor, give it HID access, show and activate the window, connect, wait until it is linked and read, and wait for the traffic to settle. The copies have already drifted apart. The test that checks a linked edit reaches the processor never waits for the settle step, so link-time traffic may still be arriving when it starts editing. Every linked test should begin from the same linked, settled state, with that setup written down in one place.

Five tests in TestEditCommands need a live link: optionMenuStaysOpenUnderThePointer, linkedEditReachesTheProcessor, wheelAwayFromTheFocusedBoxSendsNothing, pageKeysKeepBoxModelAndWireTogether and tabAfterTypingSendsOnlyTheTypedGain. Each one builds a fresh SimulatedProcessor into m_sim, passes it to setHidAccess, calls showActive, calls tryConnect(false) on the window, and then uses QTRY_VERIFY_WITH_TIMEOUT with kLinkTimeoutMs on WindowTestKit::linkedAndRead. Four of them then wait the same way on WindowTestKit::settled over m_sim->log(). linkedEditReachesTheProcessor leaves out that second wait.

That missing wait is the real problem behind the tidy-up. The test checks which band frames reach the processor and that the processor ends with the band equal on both outputs. If the link has not settled, frames from reading the processor may still be coming in while the roles are applied and the edit is made. This probably does no harm today, but it makes the test depend on timing in a way the other four do not. So I will make all five share one path, and that path always waits for settle.

I'll add a private helper, showLinked, next to showActive, because showActive is already the place that gets a window ready. It keeps the order the copies use. The processor has to exist and be given HID access before the window is shown, and the connect happens only after the window is active. Each call replaces m_sim with a new processor, just as every copy does now. So each test still starts with a clean log, and there is no need to reset it by hand.

I thought about moving this into the fixture's per-test init. But many tests in the file run without a link, or link only after doing something else first. Forcing a connection on all of them would slow them down and change what they cover. An explicit call in each test that needs the link keeps that choice visible.

The helper uses QTRY_VERIFY inside a void function. On failure that records the failure and returns from the helper, not from the test. The test would then go on running against a window that is not linked. showActive already works this way with QVERIFY, so I am not adding a new risk. The test is already marked failed, and its next checks will fail loudly too. I can accept that rather than add a currentTestFailed check to five call sites.

Each call site keeps its own `Tarvos &w = window();` line, because the rest of each test uses w. No new test is needed, since all five tests already run through the helper. The check that matters is that linkedEditReachesTheProcessor still passes once it waits for settle. Its checks on band frames and on the final band state should hold. If anything, they should be more reliable, because no link-time reads can get mixed in with the edit.